When a folder in the shell tree is read again, every kept row has its text, child button and overlay refreshed at once. That costs time on big folders, most of whose rows are never seen. Rows should refresh only when they are drawn or read, and still show exactly what a fresh open shows.

Today each item of TacShellFolder carries its cached small icons and a Renamed flag. Nothing on it records that its tree row may be out of date. So a reread cannot put off refreshing a kept row's look. The cheapest fix is to defer. A kept row is marked with the TVITEM fields still owed (TVIF_TEXT, TVIF_CHILDREN, and TVIF_STATE for the overlay), and the tree view settles them just before the control draws or reads that row. The mark belongs on the item, not in a side map keyed by HTREEITEM. The item already travels with its node, and handles of children that went away become stale. It is mutable with a const setter, as FSmallIcons is, because resolving happens through const item pointers taken from nodes.

The tree view needs to resolve a single row and clear its bits. It also needs a hook before drawing or item-reading messages, plus a way to resolve all rows for callers that read many texts. ReadAgain probably also has to report the children that went away, so stale handles are never resolved. The test should read text, children and state in one TVM_GETITEM, the way the control reads a row. It should then draw every page and check that no shown row is left with fields pending.